The benchmark code keeps its own copy of the destination list window's main query, the SELECT over DESTINO_ABATE with its left joins and its ativo and tipo parameters. Nothing ties that copy to the query the window itself runs. If the window's SQL changes, the benchmarks keep measuring the old statement and still look valid. The benchmarks should always measure the query the window actually issues. This matters most now that the window is going to be benchmarked side by side with raw SQLite runs of the same statements.

Right now the bench source defines kListQuery as a literal QStringList. It spells out the list window's SELECT: the DECODE for DESCRICAO_TIPO, the CONVERTE_NUMERO_EM_HORAS substring, and the left joins to MOTIVO_DESCLASSIFICACAO, SETOR_INDUSTRIA, MOTIVO_BLOQUEIO and LAYOUT_EXP, ordered by PRIORIDADE. It ends with an empty QString entry. The header declares it as an extern const QStringList. The text is a transcription of what the destinations module runs, so it can drift from the real query without anyone noticing. I'm about to add a benchmark that opens TF_DestinoAbate itself and compares it with raw runs. A stale copy would then compare two different queries.

The fix is to take the query from its owner. I'll have kListQuery refer to destinations::listQuery() from DestinoAbateModel.h, and change the declaration in the header to const QStringList& to match. That way existing code that names bench::kListQuery keeps compiling and needs no edits. I prefer the reference to copying the value into a fresh QStringList. A reference states plainly that there is one source. It also assumes listQuery() returns a reference to storage that lives as long as the program, probably a function-local static, and I need to confirm that. If it returned a temporary, the reference would dangle.

Static initialization order is the main edge case. kListQuery is a namespace-scope object whose initializer calls into another translation unit. Binding a reference to a function-local static is fine here, because the function runs on first call. Any other static in the bench code that reads kListQuery during its own initialization would still depend on ordering, so I should check for one. I also need to make sure listQuery() keeps the same line layout, including the trailing empty string if the old text relied on it. Consumers that join with newlines or run the Dialect translation should see equivalent SQL.

Tests and checks: after the switch, the existing benchmarks that bind ativo and tipo (kAtivo and the "Ambos" value) should still prepare and return rows. A small check that bench::kListQuery and destinations::listQuery() are the same object would pin down the shared source, for example by comparing addresses.